Finding the table name of a query fails when the SQL is not written on one line with single spaces. A line break or tab after FROM or after the name, or several blanks, gives an empty or run-on name. Queries written across several lines need to yield the correct table.

Right now TablaDeConsulta finds the word "from" and assumes exactly one character follows it, so it starts at p + 5. It then cuts at the next plain space only. This breaks in two ways. With two blanks after FROM, the start lands on a space and the name comes out empty. With "from\tclientes\nwhere a = 1", the cut only happens at the space after "where", so the result is "clientes\nwhere" even after trimming. The same fix is going into the TOP-to-ROWNUM rule, which has the same single-space assumption.

I'll start right after the four letters of "from" and skip any run of whitespace. Then I take characters until the next whitespace of any kind, using QChar::isSpace. That way tabs, line breaks and repeated blanks all count as separators, and the trim is no longer needed. If FROM ends the string, the start reaches the end and the result stays empty. Tests should cover a line break and a tab after FROM, several blanks, a name followed by a line break and WHERE, and FROM at the very end.